A text field declared with no size, such as a plain TEXT or VARCHAR column in a file made by another program, is reported today as a 255-character text field. The engine sets no limit on such a column, so it should be reported and treated as a memo field. That matters more now that statements are to be held to the byte limit of each text field, including on reopen and in attached files: an invented 255 limit would start rejecting valid long values.

typeFromDeclared maps TEXT, VARCHAR, CHAR and the related names to kTypeText. When no size is given it falls back to 255, and the catch-all branch for any name containing CHAR or TEXT does the same. That worked as long as the limit was only a label. Now the connection installs checks on text fields, and every kTypeText field with f.size turns into an orvx_lenb(NEW.col) > size condition. A sizeless column would therefore reject anything over 255 bytes, even though the engine never limited it. So in both branches I keep kTypeText only when size > 0 and otherwise return {kTypeMemo, 0, 0}. I won't keep a text type with some "unlimited" size. Memo already means "no limit" to the callers, and installLimitChecks skips every field that isn't kTypeText.

TEXT(2) and other explicit sizes behave as before. Every other caller of typeFromDeclared and readFields will now see memo for sizeless text, and that still needs a look. The test should create a table with a TEXT(2) field and a plain TEXT field in an attached file, store 1000 characters in the plain one, and check that it reports kTypeMemo. The sized field should still raise kErrValueTooLong.